When a sound file cannot be encoded as WAV, the "Cannot write file" error names the path exactly as it was given, not the absolute path the other file-write errors show. The libsndfile reason is also pasted in raw, so trailing full stops or blanks can end up in the message. These failures should read the same as every other whole-file write error, in both English and Russian.

In EncodeWave a local Refuse helper throws a Fault built from the same "Cannot write file" wording. It puts the path in as given and appends the reason string untouched. That reason comes from sf_strerror(nullptr) when sf_open_virtual fails. After writing, it comes from sf_strerror(file) if fewer samples were written, and otherwise from sf_error_number(closed). ReplaceFileWhole builds the same sentence on its own but wraps the path in FullPath, so the two spots already differ. Keeping two copies of one message is how that happened.

I'll move the message into one [[noreturn]] thrower next to ReplaceFileWhole. It takes a path and a Wording reason, applies FullPath, and trims trailing stops. Both EncodeWave and ReplaceFileWhole will call it, with EncodeWave wrapping its libsndfile text in Verbatim. Trimming a Wording needs a Wording overload of TrimTrailingStops. SoundFileError and CaptureError already trim both languages by hand, so they can use the overload too. One side effect is that ReplaceFileWhole's reasons now get trimmed as well. Tests should check that an encode failure names the absolute path and ends without a doubled stop, in both wordings.